A media file whose name is in bytes that are not valid UTF-8 can already be encoded when it is named on the command line, and the tests cover that. The same name can also reach the encoder through a configuration file, which the program itself writes when it is given such a name. That path is not tested today, so it could break without anyone noticing. The wanted outcome is that a configuration file naming input and output in non-UTF-8 bytes encodes the file just as the command line does, and that this stays covered.

Today `aFileNamedInBytesIsEncoded` makes one folder, writes `bad\xff.avi` into it, and runs the utility through `/bin/sh` with `printf`-built `-input` and `-output` arguments. It then checks the exit code and the output. The only way it feeds the raw name in is through argv. The configuration-file route, which reads `-input "bad\xff.avi"` and `-output "out\xfe.wmv"` from a file, goes through a different reader. It probably decodes the text differently, so a name there could be mangled even while argv handling works.

I want to run the same assertions for both routes, not copy the test. So I'll turn it into a data-driven test. A `_data` function supplies a `command` string: one row keeps the existing printf command, and the other runs `exec "$0" -config tmpconfig.weu`. The body fetches the command and hands it to the shell unchanged, with `UtilityPath()` still passed as `$0`. Each row needs its own folder, because `mkdir` must return 0 and both rows would otherwise collide. I'll add `QTest::currentDataTag()` to the folder name. The config file is written into the folder for both rows. The command-line row ignores it, which is harmless and keeps the setup uniform. I'll write it with CRLF line endings and quoted names, matching the form I expect the program to write. The `_data` slot also has to be declared beside the test in the private slots.

The test should pin down that both rows exit with 0 and produce the same outcome the existing checks look for. That presumably includes an output file under the exact byte name `out\xfe.wmv`. If the config reader reinterprets the bytes as UTF-8 or Latin-1, it would either fail to open the input or write under a different name, and the second row should catch that. The comment above the test should describe both routes.